The step that multiplies a running polynomial by (x − j) is copied verbatim into two places: the class polynomial code and the per-genus parts code. The two copies could drift apart. It should live in one shared routine beside the other complex helpers, with results unchanged.

ClassPolynomialAt and PartsAt both build a product of linear factors over complex coefficients, stored constant first. For each form they compute j with ModularJ. They append a zero coefficient at the local bits, then sweep down from the top setting new[i] = old[i−1] − j·old[i]. Last, they set the constant term to −j·old[0] by multiplying and negating the real and imaginary parts. I'll move this into a function next to Exp in the complex helpers. It takes the coefficient vector by reference and the root by const reference, and its header will need <vector>.

One detail: the appended coefficient's precision now comes from root.Bits() instead of the local bits. ModularJ is probably built at those same bits, but I should check that before relying on it. A test should multiply out a small known product, such as (x−a)(x−b), and compare the coefficients against those from the old inline loop.